The query-shape code knows about connections, dialects and scan plans only to offer a thin wrapper, ScanOrder, that merely mirrors what the connection's scan plan already says. I want that duplicate layer gone, with callers reading the engine's plan directly, so the query-shape module goes back to being pure SQL text handling.

Right now ScanOrder::of takes a Connection, translates the SQL, asks conn.scanPlan for a plan, and copies the plan's kind (Table, Index, anything else as Other) and its index name into a struct of its own. That struct is the only reason the query-shape header declares Connection and the source includes Connection.h and Dialect.h. ScanPlan already has the same kinds and index, so the wrapper adds a second vocabulary for one fact. I could move the wrapper into the connection code, but that keeps the copy alive. Dropping it is simpler.

Dataset::planWindows is the caller, and it needs to call conn_.scanPlan(translateSql(...)) itself for both rowidSql_ and shape_.keySql(). The comparisons then go against ScanPlan::Kind, and the index names still match without regard to case. ScanOrder mapped every kind other than Table and Index to Other, so code that tests only for those two behaves the same. It is worth grepping for any other users of ScanOrder. Tests should pin down that keyOrder_ still comes out Sorted for a table scan and AsRead when both scans use the same index.